During playback the position cursor moves as soon as a note is sent to the synthesizer. The synthesizer's audio, though, sits in the sound server's queue and the sink before it reaches the loudspeaker. So the cursor runs visibly ahead of what is heard, most clearly on the PulseAudio path, where the stream keeps a buffer of queued audio. The cursor should move when the note is actually heard. To make that possible, the PulseAudio output needs to tell its owner, while it plays, when the audio it writes next will come out of the speaker.

Today PulseAudioStream takes only a render function and an end function. OnWrite fills whatever the server asks for and returns, and nothing learns how far ahead of the speaker that audio is. The stream connects with PA_STREAM_ADJUST_LATENCY alone, so the server sends no timing information unless someone asks for it. On the controller side, OnPlayPosition queues ShowPosition right away. Every bit of buffered audio therefore shows up as the cursor running early.

I'll add an optional third callback, Played, which defaults to nullptr so current callers keep compiling. After each write it receives a steady-clock timestamp in microseconds: now plus the stream latency. I'm reporting an absolute time, not a bare delay, because the callback runs on the connection's thread and the value gets read later from somewhere else. FluidSynthOut can store it in an atomic, and SoundDelayMicros then subtracts the current time when asked, clamped at zero. I take the latency after the write loop on purpose. At that point the queue holds everything just written, so the latency is the wait for the next sample. The alternative was having the controller ask the stream for its latency directly. That would mean locking the threaded mainloop from the UI side, and this callback avoids it.

For pa_stream_get_latency to return anything between writes, the stream needs PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING as well as ADJUST_LATENCY. There are several edge cases. Before the first timing update arrives, the call fails. In that case I fall back to the buffer's tlength converted with pa_bytes_to_usec, or to kLatencyMicros if there are no buffer attributes or sample spec. A negative latency means the sink is behind what we wrote, so I treat it as zero. When played_ is empty, I return early so nothing extra runs.

Other parts have to change along with this. FluidSynthOut passes the callback and resets the stored time on close. For FluidSynth's own drivers it falls back to an estimate from period size times periods. PlaybackController computes the heard-at time when the tick fires. It then delays ShowPosition with a single-shot timer and drops that timer if the play generation has changed, so a stop or restart isn't overtaken by a stale cursor move. It also needs a Clock() accessor so the sequencer and this delay use the same time source.

The test opens a stream against a null-sink daemon with a Played callback and waits for more than twenty reports. It checks that the last report lies more than 5 ms but less than one second in the future. That pins down both that the callback fires after writes and that the time is a sensible point ahead on the steady clock, not a bare delay or zero.